The Login test that checks the date-range dialog keeps its own systemset ids while another client writes no longer sets up that situation. It has a second client send BEGIN IMMEDIATE over the wire to hold the write lock. Clients may no longer begin or end a transaction, since a client's statements now commit one by one. So that client never holds the lock, and the test no longer exercises the race it is named for. The test should again have a real writer hold the lock while the dialog saves.

Today the helper thread opens a WireClient to the server and sends BEGIN IMMEDIATE, then the update of the '标识'/systemset counter, then the insert of the '另一客户端' row, then COMMIT. It ignores every result and only sets step to -1 when the connection fails. Once the server refuses transaction control from clients, BEGIN IMMEDIATE is rejected and nothing holds the file during the 500 ms sleep. The update and insert would each commit alone. The thread still sets step to 1, so the test would probably no longer put the dialog in a position where it has to wait for the lock.

No client request can hold the lock across calls any more. So the writer has to be something that touches the file directly, the way the server does when it saves another client's row. I will open s_server->BusinessDb() through OpenDatabaseFile under a connection name of its own, "other-writer". I run BEGIN IMMEDIATE on it, set step to 1 only when the open and the BEGIN both succeed, and otherwise set step to -1 so the main thread can fail cleanly. Then I sleep, run the same update and insert, and commit. The QSqlDatabase and QSqlQuery live in an inner block, so removeDatabase runs after they are gone and leaves no connection dangling. I also reword the comment so it says why the writer is not a client.

The rest of the test should stay as it is. The main thread waits for step, the dialog reads while the lock is held and then waits for it, and afterwards the test checks the outcome. The other writer's row should take the next systemset id, and the dialog's saved rows should keep ids of their own, with no collision.